The generic helpers that bind a numbered run of handlers to consecutive SDK ids, and that merge several families of handler bindings into one set, sit in the area trigger's header. They do not belong to the trigger. Other families that build handler sets should reach them next to the handler-binding types, without pulling in trigger code.

Right now numberedBindings and joinBindings are defined in the trigger input header, under a comment that calls them "helpers of the area trigger's bindings". They know nothing about triggers. numberedBindings takes a handler array as a template reference and pairs entry n with id firstId + n. joinBindings concatenates any number of binding arrays into one std::array, using a fold over std::copy. Both only need HandlerBinding and ParameterHandler, which this file already declares next to the HandlerSet span. I am moving them here verbatim. That way any family, including probably the I/O mapping and the output-select code that is being reworked at the same time, can build its set without a dependency on the trigger header.

This header then needs algorithm, array, cstddef and iterator for std::copy, std::array, std::size_t and std::size/begin/end. The trigger header can drop algorithm and array if nothing else there uses them, and its users may need a look to see whether they still compile. Behaviour must not change. A compile-time check should pin down that joinBindings keeps the order given and that the numbered ids are consecutive from firstId.